Untrusted users acting together can fill every member slot of the daemon, because only a per-user cap applies to them. The daemon's own trusted administrators are then locked out of joining groups. Untrusted clients as a group should leave part of the member table for trusted clients.

Today handle_join refuses a join with ENOSPC only in two cases. The first is when nmembers has reached max_members. The second is when an untrusted client's uid already holds USERVER_MEMBERS_PER_UID members, as counted by uid_members. Nothing limits the untrusted clients taken together. Enough distinct uids, each using their full share, can fill the table, and a trusted administrator then gets ENOSPC. Raising max_members would not fix this, since more users could fill the larger table too. I plan to reserve a fixed fraction for trusted clients instead: a quarter, through a divisor in the header and an inline limit that tests can also use. I count untrusted members by walking the members list, as uid_members already does. That walk is linear but bounded by max_members.

The check applies only to untrusted joiners. The global nmembers check stays first, so trusted clients can still use the whole table. The test should run as root and spawn eight uids whose per-uid quotas add up to at least max_members. It should confirm that the untrusted acks total exactly the limit, and that trusted joins then fill the remaining slots up to max_members.